The stream tests have to pass when the suite runs for ARM under qemu-arm. The FIFO part of the "pipes seek forward" test feeds the pipe from a second thread, and threads do not run under that emulator. The reader's open of the FIFO then never finds a writer, so the test blocks instead of passing or failing. The test should feed the FIFO in a way that works under emulation and still check the same things: reading through a named pipe, seeking forward, and refusing to seek back. The information-frame skip arithmetic in the decode-equality test should also avoid mixing signed and unsigned types.

In the pipe test today, the FIFO case makes a fifo with mkfifo and starts a std::thread that fopens it for writing and writes the fixture bytes. The main thread then calls MPS_OpenFile on the same path, and writer.join() runs at the end. Opening a FIFO blocks until both ends are open. When the writer thread never gets to run, as under qemu-arm, MPS_OpenFile waits forever. The assertions themselves are sound. Only the way the writer is started is the problem.

I want the writer to be a separate process, not a thread. The simplest way is std::system running a backgrounded shell command: cat the fixture file from fixtureDir() into the fifo path, with a trailing ampersand. The shell returns 0 at once, and I assert that. cat then blocks on the fifo until the reader opens it, streams the file, and exits, so readAll sees end of file. Forking by hand would also work, but that means extra exec and wait code for no gain. I can drop the bytes lambda and the join, remove the thread include and add cstdlib. Both paths are single-quoted, which is fine while the test directories contain no quote. One edge remains: if an assertion fails between starting cat and opening the fifo, cat is left blocked on its open. That is tolerable in a test.

The test should still pin down that samples 5000 to 8000 read through the fifo equal the core's decode, and that a later MPS_Seek back to 100 returns MPS_ERR_CANNOT_SEEK. Separately, in the decode-equality test I will compute the skip as a size_t sum of infoBytes and info.audioStart, then cast once to ptrdiff_t before moving the iterator. The information-frame parsing now probably looks only at the frame's own bytes, so that expectation likely deserves a second look.